The cache and flags pages read their data straight from the live identification engine. Now that the main window re-identifies the processors periodically, the pages should no longer depend on the engine object itself. They need to draw from a stable snapshot of the processor records. That way a refresh in progress cannot change what a page is reading, and the pages only need the data, not the whole engine.

Today TCachePage's ShowLevel, ShowLevel1Cache/2/3 and SetViewButtons each take a const cCPUid&. They use only three things from it: SlotCount(), level2[slot].Present and level3[slot].Present, plus whatever CacheLevelText pulls out. TFlagsPage does the same and uses only SlotCount() and FeaturesFlags. The main window is moving identification onto the engine's own thread. If a page is handed the engine while a background pass rewrites it, the page can read half-updated data. So I'll have every page take a const tProcessorRecords& instead. The main window gets a shared_ptr<const tProcessorRecords> from engine_->Records() and dereferences it. The snapshot stays alive for the duration of the call.

In this header I'll swap the forward declaration of cCPUid for struct tProcessorRecords and retype all five signatures. The .cpp will include engine/ProcessorRecords.h. CacheLevelText in the page-text helpers probably needs the same change, and so do the processor page's ShowProcessor and the flags page. The slot bound checks (slot >= SlotCount() returns early) and level bounds stay as they are. A test should check that the buttons enable from Present == 1 and that an out-of-range slot or level changes nothing.